The Database menu gives no way to see which cylinders are coming due for a hydrostatic test or an eddy-current inspection. Shops need that list drawn from the shop database, counted with their own retest intervals, so that retests are not missed.

InspectionRecordCommands::bind wires OpenFromDatabase and DatabaseSearch to the router, but nothing answers a coming-due request. The command table, the Handler enum and the settings catalogue are getting a ComingDue entry, a CComingDueDlg and a RetestIntervals value. So this class needs a handler that opens the dialog. I bind Handler::ComingDue to a new showComingDue. It returns early when m_services.databaseOpen is false or there is no connection. Otherwise it runs the dialog modally over m_frame, passing the connection, RetestIntervals::load(m_services.settings) and the prompter.

I load the intervals fresh each time rather than caching them, so that edits to the "Retest Intervals" settings show up on the next open. The menu entry is already marked Needs::Database, but the early return still guards direct calls. The header needs to declare the method. A test should trigger the ComingDue action on a database with one eddy-current inspection from just under a year ago. It should read the dialog once it is loaded, check that the only listed cylinder is that serial, and check that no prompt was raised.